The blank-trimming, upper-casing and width-padding helpers live in the masterdata module, and the datastore keeps its own private copy of the trim routine. These are general text utilities. I want one shared implementation in the process layer that masterdata and datastore both use, so the copies cannot drift apart.

Right now masterdata/text_keys.h provides trimSpaces, upperAscii and fitWidth in the masterdata namespace. The record-conversion code in datastore has its own anonymous trimSpaces over std::string, which strips only the space character, like the masterdata one. Datastore cannot reasonably depend on masterdata. So the natural home for these helpers is the process layer, which both already include for errors and utilities. I'm moving the file to process/text.h under namespace process. I'm renaming the trim function to trimBlanks and adding a trimBlanksView that returns a string_view, so callers can avoid allocating when they only compare. The all-blank input still yields an empty result.

Every caller needs the new include and qualified names: the currency code here, the rate readers and writers, the counter lookups, and fieldValue in datastore. In the counter code, the local upperText helper gets renamed to upperMember. A test should pin down that trimming still strips only spaces, on both ends, and returns empty for all-blank text.